Checking a message that contains a great many keys is slow. The verdict's list of places can run to hundreds of thousands of entries, and building the JSON answer then costs several times more than the check itself. The check_message_for_key answer needs to come back faster. Its JSON text must stay exactly the same byte for byte, so callers and probes see no difference.

Today check_message_for_key returns message_check::to_json(checker(message)). That builds an ordered_json tree with one object per place, and callers then dump it. For a message full of keys, most of the time goes into that tree. There is already a raw answer path, raw_json_answer, which holds prebuilt text as a binary value with a special subtype, and answer_text reads it back. So I will write the verdict directly as text with std::to_chars and hand it to raw_json_answer. The error path can keep returning could_not_check_json(), because answer_text dumps ordinary trees too. raw_json_answer and answer_text copy element by element, so I will switch both to block copies. Otherwise those copies would eat the gain.

Anything that called dump() on the answer now has to call answer_text: the existing tests, the command test and the check-message probe. The main risk is the text drifting from to_json. A test should compare to_json_text against to_json(v).dump() for each kind and level, for an empty list of places, for several places, and for offsets past 32 bits up to the uint64 maximum. That last case checks that the 24-byte number buffer is large enough and that the formatting matches.